Stopping the channel service can leave a channel behind when a task reopens it the moment it sees it closed: the close and the delete are separate steps, and an open can land between them. The message-queue tests also miss several faults. Event checks run on a channel in slot 0, so a missing id cannot be told apart. Nothing checks that the "room again" event names the channel. Nothing checks that an open never hands back a different access point's channel reusing the slot. And a failed assertion or a stuck loop can leave task jobs running on freed variables, or hang the run.

Today a stop, and the fixture's cleanup, close a channel's open sides and then call YW_deleteIpc on their own. YW_deleteIpc refuses with YW_ERR_STATE while a side is open, and an open that gets in before retirement keeps the channel. So a task that reopens in a loop can slip in after the close and before the delete, and the channel survives the stop. The fix belongs in the table code: one delete path that, when told to, closes the open sides after retiring the channel, while new calls are held back. YW_deleteIpc keeps its current refusal, and YW_ipc_closeAndDelete takes the closing path. The stop probably goes through the same path; I still need to check that YW_ipc_ism_onStop calls it.

In this test file I add a case that reproduces the race. Over 20 rounds a task reopens access point 97 until it gets YW_ERR_IPC_NULL. Any result other than success, YW_ERR_IPC_REOPEN or YW_ERR_IPC_NULL counts as odd. Once the first open succeeds, a plain YW_deleteIpc must still return YW_ERR_STATE. YW_ipc_ism_onStop must return 0 and leave the slot's cfg empty. After draining, odd must be zero and a fresh open must see YW_ERR_IPC_NULL. That pins both halves: a plain delete still refuses an open channel, and the stop leaves no window.

The event tests have a blind spot. The first channel created lands in slot 0, so an event value of 0 passes whether or not the id is in it. I create a filler channel first and assert the id under test is non-zero. I also add a room-event case on a queue of depth 2. Two sends fit and the third returns YW_ERR_NO_TX_BD. After the receiver takes one message, the sender must get exactly id with YW_IPC_EVENT_TX_PEND, not the bare flag.

In the open-versus-create-and-delete race, an open could return the slot index of a channel that was deleted and recreated for another access point. So the creating loop alternates access points 95 and 96 by round. The opening task counts it as odd when the returned id is out of range, has no cfg, or its cfg's iap is not 95. Reading YW_g_ipc[id].cfg from the task races with deletion, so the check can only catch a wrong id, not prove a right one. That is acceptable for a stress test.

Lifetime is the other problem. In the race test, an ASSERT_EQ that fails leaves the scope while the posted job still reads stop, opened and odd. The old code stopped and drained only on one failure branch, before the assertion. I use a scope guard, AtExit from the shared test header, that sets the quit flag and drains the task hosts on every exit. The send/receive stop test gets a quit flag checked in both loops, and the new reopen test gets the same guard.

The stream test needs a fix too. Its receiver stops at a 60-second deadline, but the sender loop has none. If flow control stalls, the sender spins and drain never returns. I hoist one deadline and bound both loops by it. TaskHost's run and drain now abort the process on a timeout rather than continue with jobs still running, so the bounds in each job matter: they let a real failure show up as a failed expectation instead of an abort.